Several emulator-backed test suites each rebuild the program-side start-up by hand: isolating ports, putting port 1 on the emulator, setting line settings, opening it, applying defaults, and reading the instrument tables. They also each re-split the emulator's transcript text into lines. The copies have already drifted apart; one omits RTS handshake and defaults. Tests should share one faithful start-up path and one way to read transcripts.

Today the sweep-loop fixture wires the port itself. It calls IsolatePorts, AssignPort(1, emu.start()), SetPortNumber, SetSettings(kLineSettings) and Open, then ReadInstrumentCalData into RXCal.dat under the temp root. It never sets RTS handshake, and it applies defaults only through Rig's constructor. The port-search tests, like the sweep-loop ones, split transcriptText() on newlines through a local Lines helper. I will move both jobs into the shared testing header. The transcript helper builds lines from emu.transcript() directly, calling text(full) on each ReceivedCommand, so callers can ask for the full form without reparsing. The connect helper follows start-up: RTS on, ApplyDefaults on engine.s, then the real cal tables, because the emulator derives frequency and level from the EEPROM records.

The helper doesn't assert on Open, so callers check IsOpen afterwards. ApplyDefaults inside the helper would undo Rig's unit trackings. So I'm splitting Rig's setup into a Prepare method and calling it again after connecting. Then come LoadFreqSweep and MeasureRxOffset, which must still pass. Any other suites with their own copies probably need a look too.